A text list's first line is not judged well. A comma list whose first line names its fields is still read as a comma list, and a merge list is assumed to have a header line even when its first line is a customer. The heading is only recognised late, after field identification, and only when a field says "zip", so counts and the records shown can be wrong. I want the first line judged once, when the list opens, and that one answer used everywhere: the format, the record count, the reading and the writing. Customers must not be lost, and headings must not be mailed.

Today OpenTextList decides from format.headerLine alone whether to skip the first line, and TextListSource copies the same flag. Later, identifyAndReadRecords calls readFor, which looks at one zip-role field of the first record. If that field names the fields, readFor flips headingLine_, reopens the source and returns one record, which identifyAndReadRecords subtracts. So the count made at open time can include a heading. Field identification runs before the heading is known. A merge list whose first line is data loses that customer. A comma list with a heading is never treated as a merge list.

I will decide this in OpenTextList, right after CountAsciiFields, since splitting a line needs the field count. I read the first line and up to three records under it, split them, and ask firstRowNamesFields from HeadingRecord.h, passing the format's headerLine as the default. I then replace the reading's format with formatWithHeading, which swaps comma and merge lists but leaves tab and bar lists as they are. I set state().headingLine, skip the line when there is one, and pass the answer to TextListSource explicitly. fieldNames then returns names only when there is a heading. readFor no longer needs to do anything for text, and the subtraction and the "only names" notice leave identifyAndReadRecords. Excel takes its own share of that work through hasHeadingRow.

Looking at several lines rather than the first one alone lets the decision compare the first line with real records. A very short file gives fewer lines, so the check has to cope with that. reopenText now passes format.headerLine. That matches the swapped comma and merge formats, but a tab or bar list keeps its format, so that path still needs a look. Tests should cover: a comma file with a heading opening as a merge list, a merge file whose first line is a customer opening as a comma list, record counts that leave out the heading, and fieldNames returning empty when there is no heading.